Values written to the INI file do not always read back as written. A value with leading or trailing blanks loses them, because reading trims the text after "=". A value that someone quoted by hand, such as name="John Smith", comes back with the quote characters still in it. Writing and then reading any one-line value should return the same string, and a value enclosed in one pair of matching quotes should read without those quotes. This matters for paths and labels where spaces or quotes carry meaning.

Today ValueOf trims the text after the key's separator and returns it. It also cuts to kMaxValueLength at a UTF-8 boundary. WriteString and ReplaceSection pass the value through OneLine, which only turns CR and LF into spaces. So a value like "  x " is written as is and read back as "x". Nothing takes off enclosing quotes on reading, so a hand-quoted value keeps them. The asymmetry is between a trimming reader and a writer that does no escaping.

The fix that fits the format is to strip one pair of matching enclosing quotes, either '"' or '\'', after trimming on read. On write, I wrap the value in double quotes when the reader would otherwise change it. That is when the first or last character is a space or tab, or when the value is itself enclosed in matching quotes, since a value like "'a'" would otherwise lose its own quotes on reading. Quoting every value would also round-trip, but it would rewrite the look of every file we touch, so I quote only when needed. One helper, Quoted, serves both sides so the two rules cannot drift apart. I rename OneLine to ValueText because it now does more than join lines. Both call sites change, and the header comment on WriteString has to describe the new rule.

For edge cases: a single-character value like '"' is not quoted, because a size of at least 2 is required. The empty string stays unquoted. Quoting happens after the line-break replacement, so a trailing newline becomes a blank and gets protected. Stripping happens before the length cut, so the quotes do not count toward the limit. Tests should cover round-trips of leading and trailing blanks, tabs, '"a"', "'a'", mixed quotes that stay as written, a lone quote, and reading a hand-quoted value.